A client can keep its connection open and begin its next cycle with $connect. Today that new session inherits the old state: it stays outside its address's quota and keeps large frames. It should count against its address's quota again, and use small frames, until it logs in. If the address is already at its cap, the connection should be closed, the same as a new connection would be refused.

Right now noteLogin takes a connection out of its address's quota for good and raises the reader's frame limit to the full size. Nothing puts it back. So a client that logs in once and then sends $connect on the same socket gets a fresh handshake while keeping the privileges of a logged-in connection. That breaks the header's promise that connections that have not logged in are counted and kept small. The dispatcher is the one that sees $connect, so I'll have it report that a new cycle started. The connection then acts on that report: it restores the small limit and takes a place in the quota again, or closes if the address holds its quota. I prefer this to having the dispatcher touch the quota itself, because the quota and the reader belong to the connection.

There are some edge cases. If the connection is still in the quota, it must not take a second place. The reset has to happen even when the $connect is refused. After the reset, noteLogin still runs for every frame, so it has to leave the quota only once the session really is logged in; I'll check that. The tests should cover three things. A kept connection at a full cap is closed. A login frees the place again. After a $connect, a frame carrying kMaxFrameBeforeLogin bytes of padding is rejected until the next login.